When a word is missing from the thesaurus, its stems are offered instead. A plural like "extinguishers" or "paintings" yields only "extinguish" or "paint", never the noun "extinguisher" or "painting". The stems offered for a word should include the singular whenever the dictionary knows it.

Dictionary::stems asks hunspell for the word's stems and keeps every decoded form that differs from the word and is not already listed. The affix rules can strip "-ers" or "-ings" down to the verb, so the singular noun never appears. I plan to append the word without its final "s" after hunspell's results. I add it only when hunspell spells it, the word is longer than two characters, and the word ends in "s" but not "ss", so "glass" never gives "glas". It goes last because hunspell's own stems stay first. Choosing among the stems probably belongs to preferredStem, which needs a look to confirm it treats "extinguishers" as the plural of "extinguisher".

While adding this I also make both the comparison with the word and the duplicate check case-insensitive. Otherwise "Paintings" could list "Painting" alongside a lower-case stem, or echo the word back in a different case. Tests should cover "extinguishers", "paintings", a word ending in "ss", and a capitalised plural.